When the system refuses to start a worker thread, a multi-job conversion fails outright with a thread-creation error, even though the file could still be converted. I want conversion to go on with whatever workers did start, and, when none start at all, to fall back to converting with a single job. The run should then report neither bytes read nor jobs used that never happened.

Today `ChunkedRun::Run` starts one thread per decoder with `threads.emplace_back`. If that throws `std::system_error`, the error escapes through `ConvertInChunks` into the catch-all in `ConversionJob::RunInChunks`, which rethrows and fails the whole conversion. My plan is to catch the error around each thread start. If some workers already run, I stop starting more and let them share the chunks; whether `Work` assumes that all `workers_` are running still needs a look. If none started, nothing has been read or written, so `ConvertInChunks` returns an empty `std::optional`. An empty run still returns a real empty `ChunkedOutcome`, so that case is not mistaken for a failure. I prefer this to rethrowing a special error, because having no thread is not a failure of the input.

In `RunInChunks`, an empty result resets `chunks_taken_` and `converting_` and returns false. The caller probably treats that as "convert with one job", which I should confirm. `most_jobs_` should only count jobs that really ran, so I raise it after a real outcome and on the exception path, but not on the empty one. `outcome` becomes a const reference into the optional, so the warnings are copied rather than moved. The fuzz harness also has to handle the empty result. A test should check that a partial thread start gives the same output as a full one, and that a run with no threads leaves the byte counts and `most_jobs_` untouched before the single-job path converts.